MessageDlg today hands the work to a native QMessageBox. Because of that, the box sits outside the class library's own forms and modal loop. Tests have to find it among Qt's top-level widgets and drive it with Qt events. No one can build the box as a form, inspect its parts, or check its layout. It should become an ordinary form of the layer: text beside the type's icon, buttons below, centred on the screen, Help that shows the topic without closing. Tests should drive it through the layer's test driver like any other modal form.

Right now MessageDlg builds a QMessageBox subclass. That subclass overrides closeEvent so closing the window ends the box without a button. The text is converted with CR turned into LF. The tests mirror this. They call EnsureGuiApplication, poll QApplication::topLevelWidgets on a timer until a visible QMessageBox turns up, and press buttons with click() or end the box with reject(). Keys go in as raw QKeyEvents, and buttons are ordered by mapping each one to the box's x coordinate. None of this touches the layer's forms, so the box cannot be checked the way the rest of the interface is.

I want the box to be a TForm that the layer builds itself. CreateMessageDialog will make it, with a TImage named "Image" for the icon (none for mtCustom) and a TLabel named "Message" for the text. The buttons are named by MsgDlgButtonName and keep their modal results. MessageDlg then shows that form on the layer's own modal loop. Sizes come from dialog units measured off the message font, a quarter of the average letter width and an eighth of the line height. That way the box scales with the theme font instead of using fixed pixels. The text wraps at half the screen's width, and the form is centred on the screen.

The other option is to keep QMessageBox and only make the tests poll more cleverly. That still leaves the box outside the layer's modal loop, and it lets no one assert on the icon's size or where the parts sit. Building the box as a form is what makes all of that testable. It also puts Enter, Esc, accelerators and Help under the layer's control.

The test file becomes a fixture. SetUp clears the message-dialog hook so the real box runs. It holds a TTestDriver and uses AnswerNextModal to get the form once it is modal. ButtonsLeftToRight now collects the TButton controls from the form and sorts them by Left. The button-order test clicks through the driver, or calls Close when the count is wrong.

The key test needs a way to notice when a key did nothing. Instead of calling reject, the test sets a sentinel modal result, 99, if ModalResult is still mrNone after the key press. I am adding several cases. Esc with Abort and Ignore has no cancel button, so it should give the sentinel. Enter there presses the first, focused button, which is Abort. Alt+N presses No by its accelerator. The close box still gives mrCancel.

The caption test grows into a layout test. For each type it checks that the icon is present except for mtCustom and is 32 wide, and that the label starts right of the icon. The OK button has to sit below both. The form has to be centred within one pixel. It also runs a 100-word message and checks that the label is no wider than half the screen and more than two lines tall. A new Help test installs Application->OnHelp and clicks Help, then checks that ModalResult stays mrNone. It then clicks OK and expects mrOk with topic 17 recorded. I reset Application's title and OnHelp afterwards so later tests are not affected. DefaultAndCancelButtons needs no UI, so it stays a plain TEST. The header needs a forward declaration of TForm and documentation for the new builder.